The graph window's chart cannot be reached with the keyboard. Tab skips over it, and clicking it gives no visible sign of focus. A screen reader also gets nothing useful from it, because the plotted picture has no text that says what it shows. Keyboard users should be able to tab to the chart and click it, and see a focus frame in the style's usual look while it has focus. Assistive technology should be able to read the current formula and the next-value text for the graph. This matters for accessibility of the calculator's graph window.

TGraphWindow builds its View as a plain QChartView, which has no focus policy. Tab therefore passes over it, and nothing paints a focus indicator even if focus somehow lands there. ShowCalculation sets the text and accessible name on NextValueLabel, but the chart itself carries no accessible description, so a screen reader reaching it hears nothing about the curve.

I'll make a small QChartView subclass local to this file. It sets Qt::StrongFocus so that both Tab and a click give it focus. It draws the frame in paintEvent after the base class has painted, using a painter on viewport() and the shared DrawFocusFrame helper from the window's FocusFrame header, only while hasFocus(). That keeps the look consistent with other focusable widgets instead of hand-rolling a rectangle. I could instead set a stylesheet border or wrap the view in a frame widget. A stylesheet wouldn't match the platform style, and a wrapper would change the layout and object names that other code relies on. Painting on the viewport is fine here because the chart fills the view and never scrolls, so viewport()->rect() is the visible edge and the frame doesn't drift. Focus changes don't automatically repaint the viewport, so focusInEvent and focusOutEvent each call viewport()->update() after the base handler. Otherwise a stale frame would linger or fail to appear.

For the screen reader, ShowCalculation will set the view's accessible description to the Formula string and the next-value Text joined with "; ". That way it refreshes on every new calculation. The constructor just swaps in the subclass; View's declared type probably stays QChartView*, which still works. A test should check that the "graph" widget accepts focus via Tab and via a click. It should also check that its accessibleDescription contains the formula and the "Nächster Wert" text after ShowCalculation, and updates on a second calculation.